The palette search and the code around it (the nearest-colour mapping, the byte clamping helpers and the GIF writer) still take their colour-triple type, clamping and rectangle-clipping helpers from a private stopgap set in the graphics I/O code, under a "borrowed" namespace. The project's common modules now provide these same facilities. Keeping two copies invites drift and confuses anyone reading the code about which one is authoritative. The palette search, its tests and the GIF export should rely only on the shared common helpers, with no change in the colours chosen or the output.

Right now the palette search header includes graphicsio/BorrowedHelpers.h and spells every colour value as borrowed::ColorTriple: in NearestIndex, NearestTriple, TripleOf, Answer, MemoKey, Find, Remember, the triples_ array, AddToTriple, ReadTriple and WriteTriple. The implementation file and the test file each pull the type in with a using-declaration for borrowed::ColorTriple. They also call borrowed::ColorToTriple, borrowed::ClampTo, borrowed::ClampByte and borrowed::ClipRectToBitmap. The GIF writer calls borrowed::ClampTo to keep the colour count between 2 and 256 before it builds a TPaletteSearch. Together these make the borrowed set a live dependency, when the common modules already cover the same needs.

The fix is to point the header at the shared headers. Triples and their conversion come from common/Colors.h. ClampTo and ClampByte probably come from common/Numbers.h, and rectangle clipping from common/Bitmaps.h. common/Palettes.h stays for TPaletteArray and TColor. With those included in the header, the bare name ColorTriple works everywhere. The using-declarations in the implementation and the test become unnecessary, and every call site drops its borrowed:: qualifier. I could instead keep BorrowedHelpers.h as a thin alias layer that forwards to the common versions. That still leaves a second name for each helper and a header that only redirects, so I would rather cut the dependency at the root.

One call needs care: the common clipping helper takes the bitmap by pointer, so MapBitmapToPalette passes &bitmap where it now passes the reference. The early return in MapBitmapToPalette depends on the boolean meaning "nothing left to map". I need to confirm that the common helper returns true in the same case, an empty or fully outside rectangle. I also need to confirm it orders and clips the corners inclusively, as the comment above MapBitmapToPalette promises. If the meaning were inverted, every map would be skipped or would run on an empty rectangle.

The other substitutions need the same kind of check, which I expect to pass. The field names Red, Green and Blue must match, because MemoKey and WriteTriple read them. ReadTriple builds a triple by brace-initialising blue, green, red from a BGR888 row, so the member order has to be the same as well. ClampTo has to take its arguments as low, high, value. ClampByte has to saturate at 0 and 255. ColorToTriple has to split a TColor the same way, or the search would pick different palette entries.

After this, BorrowedHelpers.h may have no users left. I'll search the project for any other includes or borrowed:: uses before deciding whether it can go. That step is separate from this change. The test file keeps its plain reference scan and only loses the qualifiers, so it keeps checking the optimised search against the simple one.

As for testing, the existing test that compares TPaletteSearch's answers and list order with the plain scan should pass unchanged. It does not pin the triple layout or the conversion from TColor, since the plain scan uses the same ColorToTriple. A small test for MapBitmapToPalette is also worth having. It should cover a rectangle given in reverse corner order, one partly outside the bitmap, and one entirely outside, to confirm the pointer-taking clip helper keeps the old behaviour. A GIF export with a colour count below 2 or above 256 would also show that the clamp still bounds the palette size.